The settings store loses or bends data in several ways. A very small number such as 1e-20, written with a fixed number of decimals, reads back as 0. A settings path that the program builds itself is mangled when a folder name holds "%" or "\", because it is always expanded and has its separators changed. When part of the INI file cannot be read, nothing tells the user, and the file is later overwritten without a copy. On close, a failed write to an unbuffered file is never retried. Saved values should read back as written, program-made paths should be used as given, unreadable files should be reported and backed up before they are overwritten, and close failures should not be silently dropped.

Today WriteDouble and WriteExtended format the value with FloatToFixedStr at DP decimals and store that text. This is fine for ordinary values, but anything smaller than the last decimal turns into zeros, so 1e-20 comes back as 0. Raising DP is not an option, because DP also sets how the file looks to a person reading it. Instead I format the fixed text first, read it back with StrToFloatLenient and compare with SameFloat. If the value survives the round trip, or is exactly 0, I keep the fixed text. If not, I write exponent form with FloatToExpStr: 15 significant digits for double and 18 for Extended (precision arguments 14 and 17). I need one overload per type so each checks its round trip at its own precision. WriteExtended casts to Extended to reach the second one. SameFloat lives in the math tools header, so that include is needed.

ExpandedIniFile always runs ExpandFolderTokens and ExpandUserName and then turns every backslash into "/". For a path the program builds itself, such as a settings folder whose name contains "%" or "\", that rewrites a name that was already correct. I add a flag, on by default so current callers keep their behaviour. When it is off, ExpandedIniFile returns FIniFile as it stands. Its setter works like SetIniFile: if an INI store is open, it closes first, because the file name it resolves to is about to change. The preferences helper that points the store at the settings file will probably turn expansion off.

ForceCloseStorage saves only when the file is buffered and dirty. An unbuffered file writes on every change, so if it is dirty, its last write failed, and closing just drops that failure. I remove the Buffered() check so any dirty file is saved again on close. I also mark the function [[nodiscard]] so callers have to decide what to do with a false result. The destructor and the setters SetStorageType, SetRegPath, SetIniFile and the new one cannot report anything, so they cast the result to void. A comment in the destructor, SetStorageType and SetIniFile says the reason is left in LastError(), or that the application has already saved and reported. Every other caller of ForceCloseStorage in the project needs a look, because each one now has to deal with the result.

For files that were only partly readable, the store passes through what the ini file object knows. ReadProblem opens the storage if needed and returns the problem text, or empty when the store is not INI-based. BackupFileName derives the name from the expanded INI path. BackupKept reports whether the open file has been copied. KeepBackup makes the copy now and puts any failure in LastError(). It returns true when there is no INI file to protect, so a caller does not show a false alarm. The ini file class has to provide ReadProblem, BackupKept, KeepBackup and a static BackupFileName. I still need to check or add those. The main form will probably call ReadProblem after loading preferences and warn the user, naming the backup, or saying the file will not be written over if the copy failed.

Edge cases: a value of exactly 0 must stay in fixed form. A negative value that is too small for DP decimals must also go to exponent form. When lenient parsing fails, the result must fall back to exponent form and not keep text that cannot be read.

Tests should cover these. 1e-20 with two decimals must round-trip as a non-zero value, and 1.5 must still be stored as fixed text. With expansion off, a path containing "%" and "\" must come back unchanged from ExpandedIniFile, and changing the flag must close an open store. On an unbuffered file, a failed write must be retried by ForceCloseStorage, which must return false if the retry also fails. KeepBackup must return true on registry storage.